The test suite is meant to run on Windows too, under wine, using Qt's offscreen platform. There, the TaskLog test that expects a long row to wrap onto more lines fails. No fonts are available, so no text can be measured. The test should be skipped in that setting, not reported as broken.

The TaskLog test for long rows gives the widget a fixed geometry of 529 by 361 and shows it. It then expects a long row to wrap onto more lines and to carry its whole text as a tooltip. This depends on real glyph metrics. Under wine, Qt's offscreen platform finds no fonts, so every glyph comes out as a box and the wrap cannot be measured. The test then fails for reasons that have nothing to do with TaskLog.

I will not guard this with a platform check like the `#ifdef __linux__` used elsewhere. The real condition is that no fonts are present. A Windows build that does have fonts should still run the test. So the test will ask QFontDatabase::families() whether it is empty and, if so, stop early with GTEST_SKIP() and a reason. That needs the QFontDatabase include. The other TaskLog tests in the file, such as the one for status icons, are left as they are.